The end-to-end test helper for the virtual KELVO counter still follows the old naming style. Types carry a T prefix, methods are capitalised, and public fields are too (TVirtualCounter::Start, Com, TSentTelegram::Kind). The rest of the test code is moving to plain type names, lower-camel members and namespaced helpers. This header should match, so tests read consistently and build against the renamed shared pieces.

This header declares the record of what the virtual counter sent (seconds, kind, value, text) and the wrapper that starts the counter program. The wrapper keeps its port name and device path in public fields and holds a child-process helper. All of these use the old T-prefixed, capitalised naming. The child-process helper is apparently moving under talvek::test with lower-camel methods, and the fixture, the fault tests and the recovery test are switching to startCounter, waitFor, sandbox.path() and similar. If this header stays as it is, the counter code will call process_.Start and Running, which will no longer exist, and the tests will read counter.Com next to window->counter(). So I rename TSentTelegram to SentTelegram, TVirtualCounter to VirtualCounter, the methods to start, stop, running, waitFinished, sent and sentReadings, and the fields to lower case. The process member becomes talvek::test::ChildProcess.

For the port field I pick comName rather than com. A bare lower-case "com" reads poorly and could clash in callers. Behaviour must not change: the log format, the "serving" match, the 5000 ms start loop and the destructor that stops the process all stay as they are. The implementation file and every test using these names have to change together. The compiler will catch any caller I miss. The existing end-to-end tests are the check, and they need no new assertions.